Two classes, the one that applies renames along the way and the one that judges targets beside the main thread, each hand work to a second thread with their own hand-written mutex, condition variables, queue and closed flag. The two copies differ in small ways and are easy to get wrong. I want one shared, bounded handover, with each class keeping its present limit and shutdown behaviour.

Today ApplyAlong keeps a mutex_, ready_ and room_ condition variables, a deque of pieces_, a queued_ count of renames and a closed_ flag. hand_on waits on room_ until queued_ is below twice kLargestPiece, then pushes the piece. rename_pieces pops pieces until the deque is empty and closed_ is set. JudgeBeside repeats the same pattern with a vector and kMostWaiting. The logic is identical apart from the container and what is counted, so I am moving it into a Handover<T> template in handover.h. It takes a limit in elements. give hands over a vector of T, take fills one and returns false once the queue is closed and drained, and close wakes the taker.

In ApplyAlong the member becomes Handover<Waiting> handed_. It is built with 2 * kLargestPiece, and that member has to be declared before renamer_ so the thread never sees a handover that is not built yet. Since give takes the vector, hand_on only has to reserve again afterward. A test should check that stop_renaming still renames every piece already given before it joins, and that giving blocks once the limit is reached.